Writing a whole file through a temporary name, so that the old file stays unless every byte reaches the disk, is only available from the track-export header. Clip export and evidence writing need the same whole-file guarantee without depending on track export. They also need a way to put a file written by GStreamer into place.

Right now writeFileCompletely is declared in the track-export header and defined next to gpxBytes and csvBytes. It opens a QSaveFile, writes with writeWhole, and commits with commitWhole. Those two helpers already live in the small whole-file header. So the function only depends on that header, yet anyone who wants it has to include the GPX/CSV export code. Clip export and evidence writing want it too, and the clip path also needs the same guarantee for a file that GStreamer's file sink writes.

I'm moving writeFileCompletely into the whole-file header as an inline function, keeping the same body, signature and default error argument. The track-export header will include that header so existing callers still compile. Next to it I'm adding putInPlace: it fsyncs the written file and only then renames it onto the target, returning the file's error string or strerror text on failure. A test should check two things. First, a failed write leaves the old file untouched. Second, putInPlace does not fail when the source file is missing, because opening it ReadWrite creates it.